The console catalogue prints a TZX tape's texts (archive fields, descriptions, messages, hardware) as code-page bytes, so non-ASCII characters come out garbled. They should come out as UTF-8. The texts should also be laid out the same way wherever they are shown, rather than by console-only formatting.

At present, TzxTextsText in CatalogueLines builds one string from a TzxTexts. Each entry becomes "Label: text", and every newline inside a value is followed by four spaces of indentation. The console's Catalogue reads the texts with ReadTzxTexts and prints that string raw, with no code-page conversion. The formatting lives in the catalogue-lines code, which only handles the grid, and the console is its only caller.

I'm removing TzxTextsText, its declaration and the TzxTexts.h include from CatalogueLines. The console will call TzxTextLines on scan.details.texts instead. That returns a vector of lines, and the console converts each one with CodePageToUtf8, adds a newline, and prints the result after a leading blank line. Converting per line keeps the bytes as code page until the moment they are printed. TzxTextLines presumably keeps the old layout: the label prefix, the indented continuation lines and the field order. I still need to check that. Tests should pin down three things: nothing is printed when there are no texts, indentation holds for multi-line values, and a non-ASCII byte comes out as the right UTF-8.